The list view's platform side ignores two control settings. When the control's font changes, the in-place editor keeps using the old font. Items also report hot-tracking changes to OnItemHotTrack even when hot tracking is switched off. Both should follow the control's settings so that editing and hot-track handlers behave as users expect.

The core's view interface is a set of virtual hooks with do-nothing defaults: RepaintSkipped, PopupMenu, ApplyBorder, EditingItem, HotTrackCaptionFont and others. ListviewCore::SetFont stores the font, rebuilds the groups and invalidates. Nothing tells the platform side that the font changed, so the in-place editor's font probably stays stale. In TLvItem::FlagChanged, the HotTracking case calls OnItemHotTrack whenever a handler is set, with no check of whether the hot-track manager is enabled. I'm adding two hooks to the interface. FontChanged is called from SetFont after font_ is assigned and before the rebuild. HotTrackEnabled defaults to false, and QtLvListview overrides it to return hotTrack_->Enabled(). This keeps the core free of the Qt manager type and follows the pattern the existing hooks already use.

The FlagChanged gate covers items only. Groups keep announcing their hot-tracking changes regardless, which the hook's comment should say. The platform's FontChanged override still needs to push the font into the editor, including while an edit is open. Tests should check two things. With hot tracking disabled, hovering over an item fires no OnItemHotTrack event. After SetFont, the editor uses the new font.